The tests for tollmark-cli's usage errors are scattered. The print tests, the record tests and the report tests each keep their own block of "wrong arguments exit with 2" checks, each in its own style. A new subcommand or flag has no obvious place for its usage cases, and duplicates and gaps are hard to spot. I want all of the CLI's usage-error cases in one place. The print tests should then cover only what printing produces: the files, the paper and the orientation. None of the existing cases should be lost.

The print test file ends with UsageAndInputFailures. It checks four usage cases that exit with 2: asking for the form with --pdf, a report without --pdf, --page-size B5, and no record at all. It also checks two input failures that exit with 1. A missing record gives a non-empty error. A record without entries prints "Nothing to print." and writes no PDF. The record tests and the report tests each end with a similar UsageErrorsExitWithTwo block. Every command checks the same contract in its own fixture, so I am moving these blocks into one dedicated usage-errors test. The print file's header comment will point there instead of claiming the usage and input failures.

I am keeping the exit-1 cases with the usage cases rather than leaving a trimmed test here. They share the same run-and-check-exit-code shape. The report block already mixes in the "Incompatible file format" failure. Splitting them again would bring back the scatter I am removing. What I must not lose is exact. For an empty record I need the "Nothing to print." text and the check that no PDF file exists afterwards, not only the exit code. The record block's check that update-rates without --rates leaves the file byte-for-byte unchanged has to carry over too.

Once the test is gone, I need to look at whether this file still uses the recordfile.h include, CIftaDoc and WriteRecordFile. The remaining tests may or may not need them. The new test should pin every exit code listed above and the message texts that were asserted. It should also check that nothing is written whenever a command is refused.